Publishing a patch step for a large new version runs one file at a time. During a long run it says nothing about how far it has got or how long is left. Publishers want the work spread across cores to make use of the machine. They also want progress they can show, and the step that comes out must be the same as one built serially.

Today PublishOptions only carries packageSize and the LZMA container options. Nothing lets a caller ask for parallel work or hear how the work is going. I am adding two things to the options. One is a thread count, where 0 means one per core, and it covers files, LZMA blocks and packages. The other is a std::function callback that receives a small progress struct. The struct holds a phase name, "files" while payloads are made and then "packages" while they are written, plus done and total counts and an estimate of the seconds left, which stays negative until there is a pace to estimate from. I use a callback rather than printing from inside the builder, so a command-line tool or a UI can each render it their own way.

The contract matters here. The callback must never run on two threads at once, so the caller needs no locks. Within a phase, done must rise strictly, it must start at 0 when a phase begins, and it must never exceed total. A test builds the step with four threads and compares its patchinfo with the serial one, ignoring package MD5s, which change with the zip entries' times. It also checks that the files phase ends at the total byte count of version 2 with zero seconds left, that the last report equals the package count, and that the result still applies.